Several source files drift from the project's formatting style. Some short functions are split across lines where a single line fits, some lines run past the column limit, includes are out of order, and one test line is mis-indented. The whole codebase should match the formatter's output so formatting checks pass and later diffs carry only real changes.

In this file, LoadWord spans three lines even though its one-statement body fits on one line. StoreWord, right below it, is already a one-liner, so the two read inconsistently. PackInfo's return expression breaks after the bound term. The formatter would instead fill the first line through the age term and carry only the score shift onto the continuation. Neither change affects behaviour. LoadWord still does a relaxed load through an atomic_ref, and PackInfo still ORs depth, the masked bound, the age shifted by AGE_SHIFT and the offset score shifted by SCORE_SHIFT.

The same pass has to cover the other files. That means rewrapping EvaluateAtNode's widened Evaluate call, moving StartEngine's trailing comment argument, sorting the includes in the search test, fixing the over-indented EXPECT_EQ, and splitting the long assertions. I am reformatting by hand to match the formatter rather than rewriting any logic, so the existing tests are the check. They should pass unchanged, and the format check should report no further differences.